User-supplied names can carry text that breaks our outputs. Single-line messages still split when a name holds NEL (U+0085) or the separators U+2028 and U+2029. The Graphviz file refuses to load when a name holds bytes that are not UTF-8. Messages should stay on one line and every generated graph should load, whatever the pin names contain.

Today escapeControls looks at each byte on its own. It spells out ASCII controls as \n, \t or \xNN. The two- and three-byte UTF-8 sequences for C1 controls and for U+2028/U+2029 go through unchanged, and some readers treat those as the end of a line. I am switching the loop to index positions so I can spot those sequences and write them as \uXXXX. Escaping their raw bytes as \xNN would break the UTF-8 and wrongly imply they were invalid. Separately, the DOT writer's html() and quoted() copy bytes straight through, and Graphviz rejects a file that is not UTF-8.

I am declaring a helper next to escapeControls that keeps well-formed sequences and spells every stray byte as \xNN. It has to reject overlong forms, surrogates, anything past U+10FFFF and sequences cut off at the end. The DOT escapers run it first.

Tests should cover a hostile name such as "a\xFF\xC3b" in every format. The JSON writer's handling probably needs a check too, since bad bytes likely come back as U+FFFD. Randomized names mixing C1 controls, U+2028 and é should also read back.